The clock puts nothing in the notification area, even though its window already expects shell messages from a tray icon. While the clock runs it should show its icon there with a short tooltip. The icon should disappear when the window closes, leaving no stale entry behind.

Today OnCreate builds the clock controls and hides the adjust and exit buttons. OnDestroy kills the IDT_SECOND and IDT_MINUTE timers and frees the needle bitmaps. Neither touches the shell, so WM_TRAYNOTIFY is never sent. I am pairing the two ends of the window's life. The icon goes in at the top of OnCreate, using clockApp.trayIcon and the tip "Hello World!", keyed by IDI_CLOCK. It comes out at the top of OnDestroy with the same window and id, while the window handle is still valid. Using the same id in both places is what lets the removal match the entry. The shell helpers use the first record size so any shell accepts them. I do not fill the record by hand here.

The add helper destroys the icon handle after the shell copies it. So clockApp.trayIcon must be loaded before WM_CREATE arrives, and it must not be used or destroyed again afterwards. I still need to check where it is loaded and whether any cleanup frees it. A test should confirm three things. The icon appears after the window is created. It is gone after the window is destroyed. A tip longer than the shell holds is cut to 63 characters plus the terminator.